When a chart is imported and its name comes from the file name, the name stops at the first character outside printable ASCII, so a name like "Tést#1" becomes just "T". Only the characters a chart name cannot hold should be left out, and the rest kept.

In ImportDensityChartFile the name comes straight from DefaultChartName(chart.ChartName, fileName). It is taken before the store names the new chart, and it is used for the rename only when the read and CreateDensityChart both return 0 and the name is not empty. Today DefaultChartName cuts the file name at the first non-ASCII letter, and that cut is what loses the rest of the name. I am moving the filtering out of DefaultChartName into its callers, so it will return the whole name. That means this caller has to filter for itself, or non-ASCII text would now reach the density chart name.

I run the name through KeepMatchingCharsListing with the class "[ -~]". This keeps the same printable-ASCII limit the old cut applied, but drops only the offending characters. The main window instead filters with kChartNamePattern and reports the dropped characters. This path has no such report today, so I collect the dropped list and leave reporting aside for now. If filtering leaves nothing, the existing isEmpty check skips the rename. A test should pin down that a name like "Tést" keeps "Tst", that characters after a non-ASCII letter survive, and that the rename still reaches only the new chart.